When a link breaks (message 304 with title 301, or an adapter-lost message), status panel 0 shows the failure reason, and it stays there after the user closes the box. The bar never goes back to its idle text (string 6) the way it used to, so a stale error sits there for good. Wanted: the reason shows in panel 0 while the error box is open. Once the box is dismissed, the panel shows the idle text again, and hovering over it still shows the reason as a tool tip.

Today ShowLinkFailure and showBreak write the reason into panel 0, and then the error box is shown. Nothing restores the panel afterwards. TStatusBar's tool-tip handling only echoes panelText, so the panel has nowhere to keep the reason except its visible text. That is why the reason stays on screen.

The cleanest fix is to let a panel carry a tool tip apart from its text. The Panel struct gets a toolTip field, and the hover event shows panelToolTip, which falls back to the text when no tip is set. setPanelText clears the tip, so a later status update can't pick up a stale reason. On the form, a small helper runs after the message returns. It takes the current panel 0 text as the reason, sets the text to Str(6) and sets the reason as the tool tip. I call it from ShowSessionError's data-error branch and from both ReportFailedAttempt branches. In the AdapterLost branch I call it only when Session->info().Error is set, because without an error nothing was written to the panel. I don't clear the reason before the box closes, because the user should see why the link failed while reading it. I also leave the check-the-link report path alone: there the reason stays as the visible text, and the hover shows it as well. setPanels needs the extra field in its initializer.

The test should pin down three things. During the prompt, panel 0 shows the localized reason. Afterwards it shows Str(6) and hovers with the reason. The interface-check case keeps the reason as both text and tip, so the expectPanel0 helper takes the idle text as a separate argument.